An export can be written over the file of a model that is open in a document, as long as the target is the user's file itself and not its working copy or backup. This happens in this program instance or in another one that shares the working folder. The open model's file then changes under its owner. Every file of an open model should be refused as an export target under any spelling of its path: relative, with "." or "..", doubled slashes, a symbolic link, or another hard link. The owner must still be able to save its own model. Once the document closes, nothing should stay held.

Today `IsOpenDocumentFile(path)` recognises a path only when it is a working copy or backup name that some document holds, or the lock file beside such a name. It resolves relative paths, ".", ".." and symbolic links. It knows nothing about the user's file a document was opened from. A guard built on it lets an export replace the model file itself. A second process with its own document has no shared memory to consult, so the in-process document list can't answer the question either.

I plan to record an open document on disk in the working folder that all instances share. Each open document holds two shared lock files there. One is named after the file's full path with links followed. The other is named after its device and inode, so every hard link of the file matches it. The header will declare `ShareLockFile`, `OpenPathLockName` and `OpenFileLockName` for this. `IsOpenDocumentFile` gets a variant that takes the working folder. Checking both names covers paths that only name the file as a link or as another hard link. The lock must exist under a name no clean-up scans before it gets its final name. That way a concurrent clean-up in another run never finds it unlocked. The side-by-side batch-run test exercises exactly that.

Edge cases need care. Without the working folder, the user's file must not be reported, only working copies and backups. The locks themselves in the working folder count as open-document files. A save of the document over its own file probably replaces it with a new inode. The path lock keeps it known, and the file lock likely has to follow the new inode, which is worth checking in the save path. `Close` must release and remove both locks, so the working folder ends empty. Other instances still holding the same file should keep theirs.

The test in this file opens "Pile A.xbw" with a symlink and a hard link made beforehand, and writes a backup. It switches into the user folder so relative spellings resolve. It checks every spelling with and without the working folder, checks that the working copy and backup are known both ways, and counts exactly two "open-" locks. It also checks that an unrelated file, a new name and a stray working name are not known. Then it saves over the model, checks that the file is still known, closes, and expects every spelling to be unknown and the working folder empty.